Cameras that report their sizes as a range, or that report no frame rates, are handled badly. Only the largest size of a range is offered, so the size menu has nothing smaller to pick. A slow camera, such as a microscope under 15 fps, or one whose driver gives no rates, gets no automatic mode and opens at whatever the driver defaults to. The menu shows "(0 fps)" when the rate is unknown, and it can show a rate that the mode it would actually open never reaches. Such cameras should open at a sensible size and list honest choices.

Today `CameraSizes` sorts the usable sizes largest first and, for each one, takes `BestAtSize`'s mode. It then raises that mode's `fps` to the highest rate any usable format reaches at that size. The menu therefore promises, for example, a raw format's rate next to an MJPEG mode, or the reverse, and choosing that size opens a mode that may be slower. `ChooseCameraMode` walks those sizes. It returns the first one that fits `kLargestAutomatic` at `kSmoothFps` or more, and otherwise the fastest at `kUsableFps` or more. That fallback ignores the 1920 × 1080 bound. If nothing reaches 15 fps, it returns nothing, so a microscope or a driver that reports no rates falls back to the driver default.

I want the rate in `CameraSizes` to be the rate of the mode that would actually open, which is `BestAtSize`'s own `fps`. Then `ChooseCameraMode` can iterate `CameraSizes` directly and stop calling `BestAtSize` a second time. I also want the size bound to apply before the rate rules. I keep the sizes that fit 1920 × 1080, and only when none fit do I use all of them. Among the remaining sizes, the first at 25 fps still wins, and the fastest at 15 fps or more is still the fallback. Past that, I return the front of the list, which is the largest size at its best rate. This does not drop every fps requirement, and that is deliberate: a camera that can do 25 fps at 720p should not open at 1080p at 5 fps. Returning nothing stays limited to a camera that lists no usable mode at all, where the list is empty.

For ranges, the V4L2 side needs a way to turn min, max and step into real sizes. I could enumerate every step, but a step of 1 would give thousands of entries, each probed for its rate. Instead I offer the range's maximum plus a short table of common resolutions. I drop any that fall below the minimum or exceed the maximum, and snap the rest down onto the step grid measured from the minimum. Snapping down from a value at or above the minimum cannot go below it. A step of 0 or 1 leaves the value alone. After snapping, two common sizes can land on the same grid point, so I deduplicate, and I also skip an empty size. The result is sorted with the same largest-first order as `CameraSizes`, so I pull that comparison out into one shared function.

`DescribeCameraSize` should print only "W × H" when `fps` is 0 or less, because 0 now means the rate is not known. The header comments need updating to say this and to give the new choice order. The V4L2 enumeration has to collect discrete sizes and range sizes alike, and probe each one for its rate.

Some things still need a look: how `SmallerCameraMode` and `ModeAfterDamage` treat modes with a rate of 0, and whether the menu code relied on the merged rates.

The tests should pin down the following. `SizesInRange` on a continuous range and on a stepwise range with an odd step, checking the max, the snapping and the deduplication. A camera whose only sizes exceed 1920 × 1080 opens at its largest. A camera at 10 fps, and one with no rates, opens at its largest fitting size rather than nothing. The fallback at 15 fps or more never picks a size above the bound when a fitting size exists. `CameraSizes` reports the opening mode's rate. The description leaves out the rate when it is unknown.